When a note is saved without a title, the service builds one from the content but cuts it at 20 characters, while the note form tells users the title will be the first 50. The derived title should use the first 50 characters plus an ellipsis, matching what the form promises.

Today the contract test for the note service sends a line of 30 "长" characters with a null title and expects the derived title to be the first 20 characters followed by "…". That pins the current cut at 20, which contradicts the 50 the form shows users. The fix belongs in the service's title derivation, which I still need to find and change from 20 to 50. I want to keep the cut counted in characters, not bytes. Each "长" is three bytes in UTF-8, so the test's expected prefix, `substr(0, 50 * 3)`, only comes out right if truncation never splits a code point.

The test needs updating alongside the fix. A 30-character input would no longer be truncated at all, so I raise it to 60. That is comfortably past the limit, and a result of exactly 50 characters plus the ellipsis proves both where the cut falls and that the marker is appended. I leave the rest of the test alone, including the word count and time checks. Content of exactly 50 characters, which probably should get no ellipsis, is worth a separate check later.